Names from the command line, from files on disk and from ghost or track files reach the terminal as they are in several messages: ghost export confirmations, unrecognized-option errors, data-folder warnings, track checks and track listings. A name with control characters can corrupt or mislead the terminal. Every such name should be shown with control characters escaped, the same way ghost import already shows them.

Right now the ghost import command wraps the file name, player, track and car in PrintableName, which is declared in app/records_listing.h. That function writes C0, DEL and C1 control characters as \xNN. It and the records listing are the only places that escape. The export confirmation prints arguments[0], [1] and [2] raw. The option errors, the missing-Data warnings and the track check and listing output also print raw. A helper living in the records listing is the wrong home for something every command needs. So I'm moving it to assets/terminal_text.h as TerminalText and using it everywhere a name reaches the terminal. I'm dropping PrintableName from the records_listing header and updating that header's comment to point at TerminalText. The include here then switches from the records listing to terminal_text.

In the import error path, reason was passed through PrintableName too. It is our own message text, so I'm printing it as is and only escaping file. That assumes ImportGhost never copies raw names into reason, which I'll check. Tests should show that a control character in the export arguments comes out as \xNN. They should also show that the import output escapes the same way it did before the move. Ordinary printable names should come out unchanged.